The down-sampling mode is passed around the importers as a bare integer, where 0 means mean and 1 means pick. Every reader and helper repeats those magic numbers, and nothing stops an unrelated int from being passed as a mode. We want the mode to carry named meaning through the DAT plan, the down-sample helper and the readers, with the same results as today.

At present DatTracePlan takes an int dsMode. It sets lines to groups * D when the mode is 0, and to (groups - 1) * D + 1 when it is 1. Any other value gives an empty result. ReadDAT checks ds.DS_Mode == 0 to choose the running-sum path. The CSV, SHT and WAV readers and DownSample repeat the same comparisons. DS_Mode appears to be an int16_t, judging by the test that casts to it. I plan to use the DownSampling enum from core/Codes.h, with Mean and Pick, as the type of DS_Mode and of the parameters. I prefer that over named int constants, because the compiler then rejects a stray integer at each call site and the conditions read as intent.

The behaviour has to stay the same. A value with no name must still make DatTracePlan return nothing and make DownSample return its input unchanged. Because of that, the final else branches stay, and I keep the explicit Mean and Pick checks rather than treating anything non-Mean as Pick. The headers need the Codes.h include. The tests that pass literals have to cast to the enum, or use the named values. The tests should confirm that an unknown mode, for example a cast 7, still leaves the samples untouched, and that the plan's line counts for Mean and Pick are unchanged.